The record-navigation buttons on the Bottles ribbon tab (first, previous, next, last record) take up too much room because their captions show next to the icons. They should show only their pictures, with the caption still available as the hover hint, to keep the group compact.

In buildBottlesTab, the BarRecords group gets four separate addSmallButton calls for A_FirstRec, A_PreviousRec, A_NextRec and A_LastRec. Those calls leave the small buttons in whatever tool-button style they default to, which probably includes the text beside the icon. The arrows speak for themselves, so the captions are wasted width. I want icon-only buttons here, without changing the actions, because the action texts are still needed for translation and for the hints.

The narrowest fix is to take the QToolButton that addSmallButton returns and call setToolButtonStyle(Qt::ToolButtonIconOnly) on it. That needs the QToolButton include. I'll check that addSmallButton really returns a QToolButton pointer. Folding the four calls into a loop over the actions keeps them in the same order and removes the repetition. I won't change the style for the whole group or the whole ribbon, because other buttons such as A_ShowAll should keep their captions. A test should check that each of the four navigation buttons is icon-only, that its tooltip still follows the action text, and that this holds after a language switch.